The document's public interface uses one plain integer type for three different things: the index of a displayed line, a line's place among all cut lines (before filtering), and a byte offset into the file. Nothing stops a caller from passing a cut-line index where a displayed index is expected, or the reverse, and the compiler accepts it silently. The widest line also reports "none" as -1, which callers must remember to test for. I want these kinds kept distinct at the interface, so that mixing them fails to compile and "no widest line" cannot be mistaken for a real index.

Right now the document holds the displayed lines in m_lineStarts, which despite its name stores indexes into m_lines, the cut lines, not byte starts. GetCutLine returns one of those indexes as a plain LineIndex, and FindDisplayedLine takes a LineIndex cutLine. A displayed index fits both places just as well, so a selection carried across a filter change can be looked up with the wrong kind of index and nothing catches it. GetFileSize returns ByteOffset, which is probably the same kind of integer underneath, since it was initialised from 0 and compared directly against sizes in tests. The widest line is m_nWidestLine, using -1 for none, and callers test widest < 0.

The cause is simply that the three kinds share one representation. I mean to give cut-line indexes and byte offsets their own wrapper types with an explicit value(), and keep LineIndex for displayed lines. GetCutLine will return a CutLineIndex and FindDisplayedLine will accept one. Inside FindDisplayedLine I unwrap with value() and clamp at 0 as before; the galloping and halving search stays as it is. GetFileSize will wrap the stored size in ByteOffset, and the member itself becomes a plain std::uint64_t, because it is used all over the file in arithmetic against buffer sizes and progress ranges, and unwrapping at every one of those places would add noise with no benefit. The type boundary belongs at the interface, not inside the class.

I am also renaming m_lineStarts to m_displayedCutLines. The old name hides the fact that these are cut-line indexes, and that confusion is exactly what the new types are meant to prevent. Every use needs touching: the clears in StartCut, RebuildDisplay, FilterLines and DeleteContents, the capacity checks in MakeRoom and ReadAppended, PushBack in SelectFrom and AddDisplayedLine, the size reads in TakeLoadedLines and AppendLines, the reads in FindDisplayedLine, Span, GetLineWidth, GetDisplayLine and RelayOutWidest, and PopLastLine.

For the widest line I use std::optional<LineIndex> in place of a -1 sentinel. Resetting it replaces assigning -1, the check in SelectFrom before it builds WidestOfAll becomes a truthiness test followed by a dereference, and RelayOutWidest dereferences it only when it holds a value. GetDisplayLine compares i == m_widestLine, and PopLastLine compares m_widestLine against the last displayed index. Comparing an optional with a value is false when the optional is empty, which matches the old behaviour because -1 never equalled a valid index. One edge case: PopLastLine computes Size() - 1 as a LineIndex, but it only does so after confirming Size() > 0, so the result is not negative.

Outside this file, GetWidestLine now returns the optional. The view's ContentWidth and UpdateScrollSizes switch from testing < 0 to testing for presence, and UpdateScrollSizes dereferences before calling GetLineLength. The tests compare against std::nullopt and read GetFileSize().value(). Other callers of GetCutLine, FindDisplayedLine and GetFileSize probably exist in the view's selection handling and the progress code, and I still need to check them.

Ordinary tests cannot easily show that the wrong kinds are rejected, so I will state that with concepts and static_assert. GetLine should accept a LineIndex and reject a CutLineIndex and a ByteOffset. FindDisplayedLine should accept only a CutLineIndex. This depends on the wrappers having explicit constructors and no implicit conversion back to the integer. The existing tests should still pass with the new comparisons: the widest line is nullopt for an empty file and for a fully filtered file, and the widest line found by the bounded measurer matches the one found by the exact measurer.